Text in the program's panes sits too tight. In the report pane and the note window, lines are spaced at the bare font height, and so are the rows of every drop-down list. With Chinese characters in the Song font, lines nearly touch and are hard to read. Wanted: every line, wrapped continuation lines included, stands a row apart that is taller than the characters themselves. Drop-down rows should be taller too, including plain lists that take no typing. The blank-padded report columns must still line up, for both double-byte and single-byte text.

Today the application sets the plain Fusion style by name, and the text panes are ordinary QPlainTextEdit widgets in the Song font. Their line advance is whatever the font metrics give, so rows are exactly the font height. Combo box popups use the delegate the toolkit hands them. That is QComboBoxDelegate for editable or view-style lists and QComboMenuDelegate for a list that draws like a menu. Both size their rows from the font, so nothing adds air. The cause is simply that no part of the program asks for extra row height anywhere.

For the panes I want one helper, SpaceLines, applied wherever a QPlainTextEdit is made: the hexagram memo, the report pane and the note pane. I also want a shared TextRowHeight(metrics) that names the target advance, so tests and code agree on one number. Wrapped lines must get the same spacing as hard line breaks. Whatever mechanism I pick has to act on the layout's lines, not only on blocks. For the lists, setting a delegate on each combo box at every construction site would be tedious and easy to forget. Polishing through a QProxyStyle wrapped around Fusion catches every QComboBox, including ones built ad hoc. I only replace the toolkit's own delegates, checked with inherits on the two private class names, so a window that set a delegate on purpose keeps it. The wrapper ListRowDelegate adopts the original delegate as its child. It forwards paint and editorEvent and raises only the sizeHint height, to at least ListRowHeight(option.fontMetrics). Drawing therefore stays identical.

The main risk is the report's column alignment. Extra leading must not touch horizontal advances, so double-byte characters still occupy two half-widths and blanks still line columns up. The menu-style delegate is the case most likely to slip through, which is why QComboMenuDelegate needs explicit handling.

The tests should pin down several things. In both the report pane and a shown note window, the cursor rectangles of consecutive blocks sit exactly TextRowHeight apart, and that value exceeds the font height. A 120-character block that wraps spaces its second layout line the same row apart. The character 乙 at offset 4 on one line lines up horizontally with c at offset 6 on the next. For lists, every QComboBox in the main window, plus a fresh non-editable one holding 男 and 女, should show a popup row at least ListRowHeight tall and more than the font height plus 4.